The screens are hard to use from the keyboard alone, with a scanner or on a terminal without a mouse. When a drawer or search panel closes, the keyboard stays on nothing useful, so the next scan or key press is lost. Function keys for buttons inside a handheld's folded ☰ menu do nothing while the menu is closed, and a key should never act for a page that isn't in front. I want the keyboard back on the page after every drawer closes, with the code field first, and each key to act exactly when its button could.

Today the two-argument `LigaTecla` accepts a key only while its button is enabled and shown. A button folded into a closed handheld menu is not shown, so its key does nothing until the operator opens the menu. The three-argument overload with an explicit page already handles that: it requires the page in front and the item not hidden itself, with the menu open or not. I want one rule for both. The short overload finds the button's page itself through a new private `PageOf`, which looks it up among the pages of TabControlClient and returns nullptr when none holds it. The long overload stays for buttons outside the screen's pages. The key works wherever the focus sits in the window, as long as this screen is on it.

For focus, I add a public `ReturnFocusToPage`. It tries a usable `BarcodeField` edit on the active tab first, so the next scan lands there. Failing that, it takes the page's last focus widget, then the first tab-focusable control outside a tool bar, because Space on a tool bar could leave the page. Then a tool bar control, and finally the page itself, so the keyboard never leaves the screen. `WatchDrawers`, run from `FormShow`, connects each `TMultiView::hidden` to it. It skips drawers whose nearest "LayoutClient" belongs to a hosted screen, since that screen applies its own rule. The search drawer is wired when it is created. Callers such as the production menu can also call `ReturnFocusToPage` after switching pages. The `m_shownOnce` flag goes away, and I still need to check its remaining uses.

Tests should check these cases:
- closing a drawer puts the focus in the code field;
- a read-only or hidden field is skipped;
- a nested screen's drawer does not move the outer focus;
- a key for an item in a closed menu fires;
- a key for a button on a page that is not in front does not fire.